The validation-error test runs as a value-parameterised suite. It has its own case type, a fixture class, and an instantiation with a name generator, all to check one table of rejected pedigrees. That is a lot of setup for a single table, and it makes this test look different from how the rest of the test code is being arranged. I want the same rows, the same input texts and the same expectations checked in one ordinary test. When a row fails, the failure message must still name that row, and no case may be lost or weakened.

Today `ValidationErrors` is a `testing::TestWithParam<ErrorCase>` fixture. `ErrorCase` is a file-scope struct holding a name, the pedigree text, the expected error lines and the four `Sizes`. `INSTANTIATE_TEST_SUITE_P` lists the rows and uses a lambda that returns `row.param.name` as each test's name. The body of the test creates a `Pedigree` and its copy file. It loads the text and expects `kRejected`. It then builds the expected lines: "|XError(s) list:", followed by the row's errors, then an empty line and "Correct the pedigree file.". These lines are compared with both `ReportLines` and `CopyFileLines`, and `nRead`, `nTotal`, `nFounders` and `nNonFounders` are compared with the row's sizes.

None of that logic is wrong. The problem is the machinery. A file-scope type, an empty fixture class and a name generator exist only to drive one loop over a table. I will replace them with a plain `TEST(ValidationErrors, AreListedInTheirOrderAndRejectTheFile)`. It will hold a local `Row` struct and a `const Row rows[]`, and it will loop over them. This keeps the table beside the assertions that use it. Other test files are probably being given the same shape, and this keeps the style consistent with them.

The cost is that individual rows are no longer separate tests. They cannot be selected one at a time with a filter, and a failure no longer carries the row in the test name. To keep failures readable, every expectation gets `<< row.name`, so a mismatch in the report lines, the copy file, the status or the sizes points at its row. `SCOPED_TRACE` would also work. Streaming the name onto each check is explicit and costs nothing when the row passes. The `name` field stays in the struct only for these messages, and it no longer has to be a valid test-name fragment.

Each pass of the loop must build a fresh `Pedigree` and call `copyFile.Create()` again. Otherwise state from one row, such as a partly filled store or copy file or leftover counts, would leak into the next. `ASSERT_TRUE` on `Create()` now ends the whole test rather than one row. That is acceptable, because a copy file that cannot be created is a fault in the environment, not in the row, and the later rows would fail the same way. An `EXPECT` failure in one row does not stop the others, so a single run still reports every broken row, much as the parameterised suite did.

The rows must be copied exactly: the texts, the error lines in order, and the sizes. They pin down behaviour that is easy to lose. Unknown progeny is reported once. Duplicates are compared after upper-casing and listed in ID order. Added parents come after file records. A parent in alternating roles is reported again each time the other role's bit is found set. Cycle lines are reported, including the self-parent case and a descendant of a cycle that is read first. Full sibs that disagree on F are reported. Recoding checks are hidden when an earlier error exists. The comments explaining these rows move with them. The aim is that this test checks exactly what it checked before, with only its structure changing.

Beyond this file, the same consolidation probably applies to other parameterised or split tests. The threaded large-load test and the QuickSort tests are candidates. Includes that become unused, such as a document-session support header in a couple of files, should be dropped. Those still need a look on their own, and for each one I will confirm its cases are kept one for one.